The Firebird domain properties dialog is assembled by hand. It builds every tab, General, Data Type, Checks, Values, Additional Checks, Preview, Options, Notes, Rules and Used By, and applies each one itself, duplicating work the shared library domain dialog already does. Only the Checks and Options pages are actually Firebird-specific. Any change to the library's domain dialog has to be copied into this one by hand. The Firebird dialog should reuse the library dialog and supply only its own pages, keeping the current tab order and apply order.

Right now FBPropDomain derives from PLWPropWidget. It builds the frame with pmprop::dialogFrame and creates MVCPropName, PMPropDomainDataType, PMPropDomainValueList, the additional checks page, preview, notes, rules and used-by pages. It also keeps a pointer to each one and carries its own slotApply, which calls them in order, with General last because it may rename the domain, and then calls pmprop::touched. Only FBPropDomainChecks and FBPropDomainOptions belong to Firebird. Everything else is a copy of what PMPropDomain is meant to provide.

I'll make FBPropDomain derive from PMPropDomain and pass two factories, lambdas taking the tab parent, that build the Firebird Checks and Options pages. The base then owns the tabs, getTabs and slotApply, so the header drops all the members and most forward declarations and includes PMPropDomain.h. Passing factories instead of overriding virtual hooks avoids calling virtuals from the base constructor, and it lets the base put the pages where they belong. I'm counting on the base to apply them in the order it already uses. That still needs a look.

One difference remains. The Firebird dialog wants Rules before Used By, and the base may order them otherwise. The index dialog already reorders those two tabs with a loop written inline, so I'll pull that loop out into a moveBefore helper and use it in both dialogs. moveBefore moves a tab only if both labels exist and the first one sits after the second, so if a tab is missing nothing changes. A test should check the full tab order of the domain dialog, and that applying it after a rename updates the model.